When an nvec command fails, scripts get only a human-readable message back. The machine-readable error code that Tcl scripts can inspect through `$::errorCode`, `catch -errorcode` or `try ... trap` is never set. Callers end up pattern-matching message strings to tell a bad argument type from an out-of-range index, a wrong size or an allocation failure. Every nvec error should carry a structured error code of the form `NVEC <CLASS>`, where CLASS is one of SYNTAX, TYPE, INDEX, VALUE, SIZE or MEMORY. Existing messages should stay as they are, so scripts can branch on the kind of failure reliably.

Today every failure path ends in `Fail`, `Failf` or `SyntaxError`. Each of these puts a message in the interpreter result and returns `TCL_ERROR`, with nothing else. Because `Tcl_SetErrorCode` is never called, `errorCode` is left at whatever Tcl's default is, probably `NONE`. The messages are all the caller can go on, and they are not uniform. For example, `ReplaceValueCmd` says "wrong obj" where other commands say `kMsgNotAnArray` for the same kind of problem.

The simplest way I see is to give `Fail` and `Failf` a required error-class argument and to have `SyntaxError` set the SYNTAX class on its own. A separate call to `Tcl_SetErrorCode` at each site would be easy to forget. A classification derived from the message text would be brittle. With the class as a parameter, the compiler flags every call site I miss, so I cannot silently leave one without a code. A small helper, `SetErrorClass`, maps an `ErrorClass` enum to "SYNTAX", "TYPE", "INDEX", "VALUE", "SIZE" and "MEMORY" and calls `Tcl_SetErrorCode(interp, "NVEC", name, NULL)`. The null terminator needs the `static_cast<char*>(nullptr)` for the varargs call. The enum order must match the name table exactly, and I need to keep an eye on that. Several callers pass `nullptr` as the interp to probe without reporting, so the helpers must keep returning `TCL_ERROR` without touching anything when interp is null.

Classifying each site takes judgement, so I want a consistent rule. Failing `ElemTypeOf` or `ElemTypeFromName` is TYPE, and so is "wrong obj" in `ReplaceValueCmd`. Bad numeric arguments are VALUE: increment, factor, snap value and tolerance, replacement values, translation and rotation operands, and failed conversion in `VectorSumCmd`. Asking for a NaN replacement on an integer array is also VALUE, since the array is fine and the requested value is not. A bad element index in incr and scale is INDEX, and so is a snap start index that is out of range or unparsable. The snap step is a stride, not a position, so it is VALUE even though it is range-checked against n. Length problems are SIZE: `CheckPoints` needs a multiple of 3, and `VectorSumCmd` needs non-empty operands of equal size. A failed `TryNewPayload` is MEMORY.

`ConvertToNamedType` in the conversion file also calls `Fail`, so it has to move to the new signature. It gets TYPE for an unknown name and VALUE for values that cannot be converted. `VectorSumCmd` calls it with a null interp and then reports its own VALUE error, so that path is unaffected. I should still grep for any other `Fail` callers across the project, because the build will not compile until every one is updated.

A few edge cases need care. The snap tolerance test is written as a negated comparison so that NaN passes, and I leave that logic alone; only the error it raises gets a class. `Failf` formats into a fixed buffer and falls back to an empty string on a formatting error. It should still set the class in that case, which holds because it routes through `Fail`. No message text changes, so scripts that match on strings keep working.

Tests should check `errorCode` with `catch {...} msg opts` and look at `-errorcode` for one representative failure per class. For SYNTAX, a wrong arg count. For TYPE, `nvec sum` on a non-array. For INDEX, `nvec incr` with a bad index. For VALUE, `nvec scale` with a non-numeric factor and an integer array with a NaN replace. For SIZE, `vector_sum` on mismatched lengths. MEMORY is hard to trigger, so it can be skipped. Each test should also assert that the message string is unchanged.